The document commands (Configuration, Password Editor, Value Editor, Control, and Log Off) do not say which unit they work on. The dialogs and the password checks find their unit through shared context state. When more than one document is open, a command could read from or write to a unit other than the one in the active window. Each command should work on the unit of the document it was invoked from.

Today each handler in ODocCommands finds the active child, opens an ODocCommandBracket on its document, and then builds OSheet, OPasswordEditorDlg, OValueEditorDlg or OControlDlg with only the frame as parent and, for OSheet, a title. PromptForPasswordEditor() and LogOff() take no arguments. All of these must therefore reach the unit through some global. The bracket is probably what points that global at the right document for the length of the command. This ties correctness to the bracket staying open. It also hides the dependency from anyone reading the dialog constructors. The dialog and permission signatures now take an OUnitSession explicitly, the same way CurrentPasswordMask and ReadPasswordMask do. So the handlers have to pass one.

Inside a bracket I pass bracket.Document(), and in OnConfiguration the doc it already holds. I keep the bracket itself, because other code may still read the context while the dialog runs. I have not checked that. OnLogOff has no child document in hand, so it passes ContextSession(), which keeps its current scope. That is worth checking against the intent. The tests that build these dialogs directly now have to supply ContextSession() and include OUnitSession.h. A useful test opens two documents on different simulated units and confirms that Log Off and the password prompts act only on the active one's unit.